The zoomed pan tests for drawing lines by pixel keep the picture below the lines fixed for the whole run. The window's one background colour never changes and, in the long runs, neither does the grid. The kept picture is now meant to treat a window that is a single colour differently from a detailed one. A pan during which that colour changes, or the grid appears or disappears, is not covered. I want both pan tests to change the picture below now and then during a run. The frame after each such change must match a fresh drawing. Every global the tests touch must be restored afterwards.

Both pan tests draw a zoomed view, pan it by a few pixels at a time, and compare the painted frame with one drawn afresh. Throughout a run the background in `g_colorTable[10]` stays the same. In the long-run test the grid stays as it was set. So the "picture before" that the kept picture saves always agrees with what the window is cleared to next. These tests therefore never ask whether the code notices that the ground itself has moved on.

That question matters because of how the kept picture now works. `Take` with `findUniform` records whether the whole buffer is one colour. `RowHoldsBefore` then compares rows against `m_before.color` instead of against the shifted pixels. Suppose the window is cleared to a slightly different colour between two frames. A row of the new colour must not be judged to hold the picture before. Otherwise the old layer gets moved over a ground that is no longer there. Only the pixels carry the difference, so the tests have to make that difference happen.

In the shorter test I flip one random bit among the low 24 of `g_colorTable[10]`, roughly one pan in three (`below(3) == 0`), just before `PanByPixels`. A single bit is the hardest case for the check, because the new colour is almost the old one. Keeping to the low 24 bits probably leaves any top byte alone. The frame that follows is already checked on every step there, so nothing else needs to change in that loop.

In the long-run test I add two kinds of step next to the existing ones. Kind 6 flips a bit of the background in the same way. Kind 7 toggles `g_showGrid` between 0 and -1. Turning the grid on makes a one-colour window detailed, and turning it off makes it one colour again. That exercises both the uniform path and the ordinary memcmp path across the change. Each of these steps pans by `below(5) - 2` in each direction, so the change always comes with a pan. Today that loop skips checking most frames (`below(8) != 0 && step != 59`). That is wrong for these kinds, because a later frame may redraw everything anew and hide a bad reuse. So frames after kind 6 or 7 are always checked.

Both tests must save the background colour before the rounds and restore it afterwards. The long test must also reset `g_showGrid` to 0, as the shorter one already does. Otherwise later tests would start on a changed ground.

The existing expectations still need thought. `checked > rounds * 4` only gets easier. The floor on `g_framesLeftNearAgain` at `rounds * 15` may tighten, because steps now go to colour and grid changes. Those steps may not follow the frame before by its cells. That needs a run to confirm before I touch the bound. What the test should pin down is that every frame after a background or grid change equals the fresh drawing.